A key or pad button that goes down and up again between two frames is lost: the game never sees the press, so a quick tap does nothing. It should read as down for that frame, so the jump in the demo stage works on a tap as well.

Today the scenario test scripts each jump with holdKey(50, releaseFrame, KEY_M). That keeps the key down from frame 50 and puts it up again at releaseFrame + 1, so a hold is always at least one frame long. A tap inside a single frame cannot be written that way. In the headless devices, a key reads its current held state together with _pressed, and setKey sets only the held state, so a down followed by an up before the read probably leaves no trace. I will make each frame remember which keys and buttons went down since the last pump. A key then reads down until the next processMessages, even if it is up again by then. A key that is already down does not count as going down again. Pad triggers are axes, so they stay as they are.

In this test I switch to explicit keyDown and keyUp so that a same-frame tap can be expressed. For the two existing cases I set upFrame to 76 and 51, which gives the same timing as before. The new case presses and releases in frame 50. It should rise exactly as high as the one-frame press, 7.37109375, and land back. That pins down a tap counting as one frame, not zero and not two.